Whether a design field is one of the method-2 component boxes (a mass or a centre of gravity) can only be asked inside one source file, and its bound leans on an unrelated field. Other code and tests need the same answer, defined by the component fields themselves.

Today IsComponentField is a private helper in the window code. It accepts fields from DesignField::ComponentMass0 up to, but not including, DesignField::FinCount. That is only correct while FinCount comes straight after the last centre-of-gravity field in the enum. Reordering the enum, or changing ComponentCount, would quietly let other fields through or drop some component boxes. Nothing outside that file can reuse the check, so a test or another caller would have to copy it.

I am moving it next to ComponentMassField and ComponentCgField as a constexpr function. Its end bound becomes ComponentCgField(ComponentCount), so it follows the component layout directly. It still relies on the mass and centre-of-gravity fields being one continuous run starting at ComponentMass0, which I need to confirm in the enum. The old copy goes, and its callers should build against the shared version. A test should pin down both ends of the range: ComponentMass0 and the last centre-of-gravity field are included, and the fields just outside each end are not.